The song mix runs one output frame at a time on a single thread, which is slow for long songs with many tracks and heavy chains. I want the mix to run in stretches bounded by ticks, with the channels spread over several threads, for both file renders and live playback. It must write exactly the same bytes as the frame-by-frame mix, at any thread count, sample rate or quality setting. Identical output matters because renders have to be reproducible and must not depend on the machine. The worker threads also need tests, including under the thread sanitizer.

The test file checks a single output frame today: levels, pans, silence detection, clipping, random states and the pitch each engine gets. Nothing compares a whole song mixed one way against the same song mixed another way. The block mix moves per-frame work into longer stretches and onto several threads. That creates ways to drift that a one-frame test cannot catch: events applied at the wrong sample, modulators advanced out of step, random draws taken in another order, silence counters left in another state. I want byte-for-byte equality, not a tolerance. Any tolerance would hide exactly these ordering bugs.

I will build one song that exercises everything the mixer does. Every program-level engine type sits in some program, after a down-saw generator. Every track-level type sits in some track chain. Modulator and wave slots are filled with looped sines, and some modulators are tempo-synced. Each track gets every event kind: volume, pan and pitch, both set and slid, for program and track; engine parameters; a Reset. On top of that there is a track that goes silent early so its chain sleeps while its modulators keep moving, a muted phrase source played twice by another track, a track switched off, and song events for volume, tempo and tempo slides, with two End events. The render has to stop at the first End. The variants cover three sample rates, quality on and off, a Song Speed Modulator, solo, and zero, one or two Random Panning engines. With two of them, the order of their draws decides the result.

The frame-by-frame render is the reference. The block render at one thread and at three threads must match it. I will also append each channel's silence counter to the compared bytes, so the state where the render stopped counts as well as the audio. To make sure the reference is not trivially equal because it is silent or empty, I will check that it runs past two seconds of stereo 16-bit and holds a good share of loud samples.

Playback goes through the same mix, so a fake sound device should receive blocks that hold the render's own frames. I will start playback with three threads, wait for three blocks, and compare their samples against the first variant's frame render after the 44-byte header. This means playback must start from the same song state as the render, including the seed and the track seeds.

The worker pool needs its own test. Every item of a round must run exactly once, whichever thread takes it. This has to hold across resizes to fewer helpers, more helpers and none, and for rounds larger than the size the pool was set up for. Atomic counters per item, checked after many rounds of many sizes, should expose lost or doubled items.

Under the thread sanitizer, the point is the threads meeting, not the bytes. Running all five variants there would be slow and would add little, so that build runs only the first variant, while the other builds compare all of them. The test needs headers for the render, the worker pool, program and track commands and the file rig's temp directory and byte reading. Probably the project also needs a test-support flag to tell it when it runs under the sanitizer.